When an editor changes the room, each call site sets its own mix of the engine's flags (needsUpdate, editPending, changeCounter, the room's changed flag, the source restart flags). The sites disagree, and other open editors are never told to redraw. Every kind of edit should record itself the same way, every open editor should show it at its next idle, and debug builds should confirm that the room lock is held exclusively.

Each editor currently pokes engine fields by hand. The world view keeps a local markStructuralChange that raises changeCounter, needsUpdate and editPending, and next to it startWall sets model.changed and flags every source for restart. The panel sets editPending for gains and then repeats the needsUpdate, editPending and changed sequence for type edits. Nothing tells a second open editor that it has to redraw, and selection or band changes, which are shown but never saved, set nothing. I'll make these engine methods arranged as a ladder. markValueEdit sets editPending and bumps a new editGeneration. markRecordEdit adds room.markEdited(restart) and needsUpdate. markStructuralChange also raises changeCounter. markShown only bumps editGeneration. Passing a RoomModel::Restart into the engine lets one method decide how every source restarts, so callers stop flagging every source on their own.

Every method touches state that the audio thread and other editors read, so markValueEdit and markShown assert room.lock.expectExclusive, and the other two go through markValueEdit. resetWhenUnused and resetToDefaultRoom get the same check. That trips the constructor, because it calls resetToDefaultRoom before anything else can reach the engine, so it takes an ExclusiveHold just for that call. Tests should show that each mark bumps editGeneration exactly once, that only markStructuralChange moves changeCounter, that markShown leaves editPending false, and that a debug build asserts when a mark runs without the hold.